Answers from asynchronous work, such as a captured page drawing or a loader's result, currently reach delegates and completion blocks synchronously inside the caller's own call. They should instead arrive on a later run-loop turn, consistently, so callers are never re-entered mid-call.

In these WebLinkEditor tests, the page capture callback is invoked with a filled QImage, and the very next lines expect the delegate count, resultURL and resultPageImage to be updated. That only works because the editor handles the drawing synchronously, within the capture call. Once delivery moves to a later turn, as it probably does for the picture loader, the progress HUD completion and the drag answers too, these expectations fail right after the callback fires.

I am not going to inspect the results before the turn ends. I let the test clock run whatever is due, then assert. That matches what a real caller experiences. The wide-page case with green and yellow halves needs the same step, or its pixel-size ASSERT_EQ fails. The tests should pin down that the delegate hears exactly once and that the scaled image and URL are right after that turn.